A WAV recording keeps a placeholder header that declares no audio until the recording finishes. If the program crashes or the machine loses power partway through, the file on disk claims zero data, and players treat it as empty even though the audio is there. The header should instead keep up with the recording as it grows, so that a file cut off at any moment loses at most about its last second. Callers also cannot tell today when appending audio fails, for example when the disk fills or the file-size limit is hit. That failure should be reported to them.

Right now `append_pcm` returns nothing. It writes the chunk with `write_fully` and adds the chunk's size to `data_len` only if the whole write succeeded; otherwise the failure is silently dropped. The header's size fields are written by `write_wav_header`, which seeks to the start, writes, and seeks back to the end. The existing test checks that during ten seconds of recording the on-disk header stays `expected_header(0)`, so nothing is declared until `finish_wav_file`.

I want the header to track the data roughly once per second of audio. Rewriting it on every chunk would add a header write per chunk for little gain. I'll record in the `WavFile` how many bytes the header currently declares (`declared_len`), and after each successful append compare `data_len - declared_len` against the byte rate, which is sample rate × channels × bytes per sample. I'll pull that calculation out of `build_header` into a helper so both places agree. When the gap reaches a full second, I rewrite the header with a single `pwrite` at offset 0. Unlike the seek/write/seek sequence, this leaves the file position at the end, and a failed update doesn't disturb later appends. I'll update `declared_len` only when the `pwrite` writes the full header, so a failed update is simply retried on the next chunk. `write_wav_header` also sets `declared_len`, so the initial header and the final header both count.

`append_pcm` will return `std::expected<void, std::string>` carrying `last_error_text()` when the write fails. A short write still leaves `data_len` untouched, so the count never includes a partly written chunk. Callers of `append_pcm` elsewhere probably need a look, since they now receive a result they should act on.

The tests need to pin down several things. After each 100 ms chunk, the on-disk header declares exactly the whole seconds written so far, and the file length stays 44 plus the data, which shows the header is rewritten in place and nothing is appended. A sub-second tail after ten full seconds stays undeclared until the finish, and the finish then declares all of it. In the size-limit test, the first append succeeds, the second reports "File too large", and `data_len` counts only the first chunk.